Startup still decodes more pictures than it needs before the first frame. The room picture is loaded up front even though the splash covers it completely, and the splash itself is stored compressed. Only what the user actually sees at the first frame should be ready by then: the splash, decoded as cheaply as possible. The room picture should arrive right after, with the other hidden pieces, so the window appears sooner.

Today BuildScene creates Image1 with MakeImage("room.png", …), so the room's picture is decoded before the first frame. Image19, the splash, is also made with MakeImage, full screen at 801×601 on top of the room. Since the splash hides the room at that moment, the room picture is wasted work up front. I will build Image1 with MakeHiddenImage, as Image2 and Image3 already are, so it is filled in along with them after the first frame. It keeps its hint and its size. The splash stays the only picture decoded early. It is generated as design/splash.png, and I will write it uncompressed as splash.bmp so decoding costs almost nothing. That means changing the generator in MakePanels, the expected-pictures table, and the file name BuildScene asks for.

In the startup test, I will keep checking Image19 as non-null before the first frame and now expect Image1 to be null. After startup, Image1 joins the loop over Image2–Image6 that must all have pictures. Together these checks pin down both halves: the room picture really is deferred, and it still arrives afterwards.